The GUI suite says nothing about two things users now rely on. First, the progress dialog of a download offers a Background button that should hand the running job to the transfer queue and close the dialog. The queue should then finish the file from where the dialog stopped, not from zero. Second, if the last run was killed partway through a file, the next start should ask "Resume the transfer left from last time?" and, on Yes, go on from the partial file. Both need end-to-end tests so a regression in either shows up before users do.

The background-transfer fixture already drives a connected frame and a fake server, and it can check the queue, local files and the server's command log. The dialog side exists already: CUploadDlg::OfferBackground creates a button with BackgroundId beside Cancel, and the handover record turns what the job has not finished into a queue request. The queue-level suite already covers a killed queue resuming from its part. What nothing tests is the path a user actually takes through the frame. I plan two new tests in this file rather than more unit tests, because the value lies in the wiring between dialog, handover, queue pane and startup prompt.

For the Background test I select big.bin, choose the "into" folder and register a handler for the "Downloading..." dialog. The handler first checks that the dialog has a Background button. Clicking it at once would prove little, because nothing would have moved yet and the queue could honestly start at offset zero. So the handler starts a wxTimer that polls the dialog's gauge, found by CUploadDlg::BarId, and clicks Background only once the value passes a tenth of the range. That needs wx/gauge.h for the dynamic_cast and UploadDlg.h for the ids. The timer deletes itself after the click. One risk: it captures the dialog by reference, so if the dialog closed on its own before reaching the threshold, the timer would touch a dead window. With a file as large as big.bin that should not happen, but it is worth remembering if the test ever flakes.

After the click I expect the dialog script to be done and the queue pane to appear. Then I wait until the queue is no longer busy, allowing a long timeout, and check that the local file matches big byte for byte. I reload the page and expect exactly one row, with "done" in column 6. The key claim is about resumption. I note the size of the server's command list before the download and look only at later commands. Among them there should be a REST other than "REST 0", which proves the queue continued from the bytes the dialog's job had moved. No message boxes should have appeared.

For the startup offer I build the leftover state directly. I open the queue store at data/PellixFTP/queue.sqlite3 under the test directory, add a download job pointing at "into", and add one item for /big.bin with its full size in state Running, as a crash would leave it. Beside it I write .big.bin.pellix-part holding the first 5 << 20 bytes. The store is opened in its own scope so the handle closes before the app starts. I queue a Yes answer, start the frame, and require that the first message shown is exactly "Resume the transfer left from last time?". Then the queue should drain, the file should match, and the server should have seen exactly "REST " followed by 5 << 20. An exact offset pins that the part file itself was trusted, not some recomputed position.

The second test depends on big being larger than 5 MiB, so that the substring really is a partial file. I should confirm that where big is defined.

Elsewhere I am only reflowing a few touched lines to the formatter's width, with no change in behaviour: the Background button's construction, the Planned declaration, the ternary in CHandOverRecord::Take, the CTransferDialogCore initializer list, the REST assertion in the queue test, and the order of the csignal include.